The settings menu has no REPLAYS or PRACTICE entries, so those options cannot be reached from settings. They should appear after CONFIRM QUIT and before RESET RANKING, with BACK still last and still closing the menu.

The settings test walks the menu by position. After toggling CONFIRM QUIT, it presses Down twice to get past RESET RANKING to BACK, then expects Enter to return false, which closes the menu. Once REPLAYS and PRACTICE sit between CONFIRM QUIT and RESET RANKING, two Downs stop on the wrong entry. Enter would then act on that entry instead of closing, so the test would fail or test the wrong thing.

I will replace the two presses with a loop of four, the same form the test already uses for its five Downs. I will also update the comment so the expected order stays readable. The test should still pin down that BACK comes last and that Enter on it closes the menu. It should also confirm that passing over the new entries does not change any setting, since it never presses Enter on them. In another test file, kReplaysItem and kPracticeItem move from 7 and 8 to 9 and 10. That is probably the same two-place shift in item positions, so that file changes along with this one.